The benchmark's seeded documents carry no keywords or internal keyword text, so the quick search by titles and keywords cannot be measured against realistic data. Every generated document should get keyword and internal keyword values. A rare keyword should be held by a known fraction of documents, so that a new search benchmark has a meaningful hit case and a no-hit case.

Right now the document-seeding routine builds its column list once and a list of values for each document. It ends at ShelfDateStatic and writes the matching YNText(fixedShelf) last. Neither the KEYWORDS nor the InternalKeywords column is filled, so probably they stay empty or at their defaults. A title-and-keyword search against that table would find almost nothing and would not exercise the work the real search window does. I add both column names after ShelfDateStatic and append keywords(serial) and internalKeywords(serial) in the same position of the value list.

The values come from shared layout helpers rather than being built inline, because the search benchmark also needs RareKeyword and NowhereText to know what it should find. Keeping them in one place ties the expected counts to the generator. keywords(serial) gives RareKeyword when serial % RareKeywordEvery equals half of it, and otherwise a KW code from serial % 997. A test should check that the column order matches the value order, and that no generated text contains NowhereText.